Reading a file with a byte limit is all-or-nothing today: if the file holds more than the limit, the read fails and nothing comes back. Some callers only need the beginning of a possibly large file, such as a header or the first lines, and would rather get the first bytes up to the limit than an error. The readers should let a caller choose between failing and keeping the start, on POSIX and Windows alike, with failing staying the default.

In the POSIX ReadFile, behind ReadRegularFile and ReadTrustedFile, the loop reads chunks into a buffer. When a chunk would push `content` past `maxBytes`, it sets `good` to false and the loop goes on. Once `good` is false, `content` is emptied and the call returns false. The Windows ReadRegularFile has the same check. So there is no way to get a prefix. I will add an enum, `TooLong` with `Fail` and `KeepStart`, to the shared header and take it as a parameter that defaults to `Fail`, so existing calls keep their behaviour. An enum reads better at call sites than another bare bool next to `trusted`. At the overflow point, `good` becomes whether the caller asked to keep the start. If so, I append only `maxBytes - content.size()` bytes of the chunk. Either way I break out of the loop, since reading further is pointless.

Edge cases. The subtraction cannot underflow, because `content` never exceeds `maxBytes`. A file of exactly `maxBytes` still reads whole and succeeds. With `maxBytes` of zero and `KeepStart`, any non-empty file yields an empty string and true. ReadTrustedFile must pass the choice through on both platforms, and the header comment needs rewording. Tests should cover exactly-limit, one-over with each mode, and a file spanning several buffer chunks, checking that `KeepStart` returns exactly the first `maxBytes` bytes.